The SVG we write draws every caption and mark text as outline path data with absolute coordinates: an M, L or C command followed by full x and y values, all separated by spaces. Glyph outlines are mostly short curves, so most of each file is these long repeated numbers. We want the path data to be noticeably shorter without changing what the picture looks like. Every point must still land on the same hundredth of a pixel as now, however long the outline runs. The mark and the caption must each still draw in the right place.

Today `TSvgOutlines::AppendPath` copies the Cairo path and writes each element as an uppercase absolute command. Each point goes through `AppendSvgNumber`, which rounds to hundredths, and a space separates x from y and one point from the next. For glyphs, the absolute coordinates repeat the text's large offset in every point, while the steps between neighbouring points are small. Those steps are where the savings are.

I'll switch to lowercase relative commands: m, l, c and z. That raises the question of where rounding happens. If I rounded the raw double differences between points, the small errors would add up along a long outline, and later points would drift away from the hundredth they land on now. Instead I'll round each absolute point to hundredths first and write the difference of the rounded values. Summing those integer steps rebuilds exactly the rounded absolute coordinates, so nothing drifts. To make this work, the formatting has to accept a count of hundredths directly. So I'll split `AppendSvgNumber` so that its integer part can be called on its own and declare it in the header. `AppendSvgNumber` then becomes a thin wrapper that rounds and calls it.

The current point needs care. I'll track x and y in hundredths, starting at zero. For a curve, all three points are relative to where the command starts, not to each other. So the running point only moves to the last point after the whole command is written. After a move-to I remember the subpath start. After z, SVG puts the current point back at that start, so my tracked point has to return there too. Otherwise the next m would be offset. For separators, a number that begins with a minus sign needs no space before it. A number right after a command letter needs none either. I'll only add a space before a non-negative value that follows something other than a space or a letter.

Because tracking starts at zero on every call, each call's data must begin a fresh path element. Now `WriteSvg` writes the mark and the caption into one `<path>`. With relative steps, the caption's first m would be read relative to where the mark ended. So `WriteSvg` has to give each text its own `<path>` element. Other places that might put two calls into one d attribute probably need a look as well.

Tests should check a simple traced path against the exact expected string, including a step with a negative component written with no space before it. They should also check that the data after a z continues from the subpath start. A round trip should sum the relative steps back up and match the rounded absolute coordinates for a long outline. One more test should confirm that an SVG with both a mark and a caption contains two separate path elements.